Undo and redo do not keep manifest.json's bytes faithful. If I open a theme the editor never wrote (the built-in template with its trailing NUL, or a hand-formatted manifest) and do something that rewrites the file without changing any value, the file is rewritten in the editor's layout. Examples are choosing the alignment that is already selected, or copying an image over the bound one under the same name. Undoing everything afterwards does not give back the file as it was opened. A redo followed by an undo can also leave different bytes than before. Undoing every step should restore the opened file byte for byte, and redoing should restore the bytes from before the undos.

Today the history remembers the manifest's opened bytes in openedBytes and has one flag, startReachable, which is cleared when EnforceLimits drops the oldest step or a ChangeScope forgets everything. MoveThrough writes openedBytes only when it is undoing, the undo stack has just become empty, startReachable still holds and the bytes were readable. Every other move calls SaveDocument, which writes the document in our layout. RecordSave turns a save into a step only if TakeChanges returns something. A save that changes no value leaves no trace in the history, yet it has already replaced the user's layout on disk.

That is the cause. Whether the opened bytes belong on disk is not a property of "being at the start of the stack". It depends on where the layout-only write happened. If I pick the current alignment again, the file changes but no step records it, so nothing can take it back. If I do that after an undo, the redo stack still believes the disk holds whatever it held before. A redo followed by an undo then writes openedBytes, even though the file had been in our layout before the redo.

I could bolt more conditions onto the start-of-stack test, or store full manifest bytes in every step. The first only moves the error around, because the truth is per step and not per position. The second costs memory that the byte limit is meant to bound. Instead I track one fact, diskOpened: manifest.json holds openedBytes, and the document has nothing those bytes lack. Each step carries a flag saying whether the opened bytes were on disk on its other side. It is set from diskOpened when StepForChange creates the step. MoveThrough writes openedBytes when the flag is set and SaveDocument otherwise, then stores the previous diskOpened into the flag for the way back. Dropping old steps then costs nothing, so startReachable goes away.

Keeping diskOpened correct requires knowing what each save wrote. The document event for kSaved therefore gets a bytes view, valid only during notification, and WriteManifest passes its bytes. SaveDocument's notification probably needs the same, and I still need to check that. On a successful save, diskOpened becomes openedKnown and the written bytes equal openedBytes. A failed save leaves the file untouched, so diskOpened stays as it was only when no value changed. While undo or redo is applying, OnDocumentEvent only updates diskOpened from a kSaved event and records nothing.

A save that changes no value but replaces the opened bytes becomes a step of its own. It must not clear the redo stack, because it leaves every value where the steps to redo expect them, so StepForChange takes a flag to keep redo. CloseStep must not discard such a step just because it holds no changes and no files. It should keep it when the step's flag is set but diskOpened is now false. The header comment should state this promise about bytes.

The test should open themes that the editor never wrote and, each time, do one of the things that once broke this. It should choose the template's alignment again, choose a hand-made manifest's alignment again, copy an image over the bound one under the same name, and choose the alignment again after undoing a change. For each case it should then check three things. Undoing everything gives the opened bytes exactly. Redoing everything gives the bytes from before those undos. A redo followed by an undo leaves the file unchanged. PickItem moves into the shared page fixture so the undo suite can use it.